The enemy table shows its enemy names in English whatever language is chosen. Each enemy name should appear in every supported language, and all of those names should come from one shared list of names rather than being repeated in each language's own table. If an entry in that list is broken, only that entry should be skipped; the rest should still work. A language's own table should still take priority over the list. Skill names that contain a weapon-kind word, such as the "Sword" skills, should not be mistaken for that weapon kind by the glossary consistency check.

Today the translator loads each language's table from the langs folder, and `translate` looks a key up there. The enemy table is built from `enemyMapping()`, where each `EnemyRow` has a numeric key and an English name. The enemy names need a translation per locale. Putting every name into every language table would mean keeping several files in step by hand. A single names file fits better: it is keyed by the row's number, and each entry holds an "en" name plus one name per locale. The translator then maps the English name to the current locale's name. Keying by row number lets the file be checked row by row against `enemyMapping()`.

The first test should check that the names file and the mapping match. The file should have exactly as many entries as the mapping has rows. Each entry's "en" should equal the row's name. Then, for every locale in `Translator::supportedLocales()`, translating the row's name should give that entry's text for the locale. This catches a missing row, a renamed enemy, or a gap in any one language.

The loader needs clear rules for bad input, and a second test should fix them in place. It should call the loader with a small names document given as text. An entry with no "en", an entry that is a plain string instead of an object, and a name whose value is not a string should each be skipped. The loader should report false when it skips anything, yet still keep the good entries, so "Slime" becomes its Chinese name. When a name collides with a key the language table already has, the table's text wins: "a" stays as the table gives it. A locale with no name for an entry falls back to the English table and then to the key itself. A top-level value that is not an object should fail and replace nothing, so earlier names stay in place. An empty object is valid and should load.

Separately, the glossary test looks for glossary terms as whole words in the English texts. Skill names such as "Lightfall Sword", "Starward Sword", "Guhua Sword" and "Sword Rain" contain the weapon-kind word. They probably trip that check even though they name skills, not weapons. I'll add them to the list of known longer terms, alongside the attack-kind short forms. The test file also needs to include the enemy-resistance header for `enemyMapping()`.